The grid's text-locate source and its header drift from the project's formatting conventions. The includes are out of alphabetical order, an if-statement packs its assignment onto one overlong line, and declarations wrap parameters inconsistently. The aim is a formatting-only tidy-up with no change in behaviour.

This file, which implements text location across grid columns, has two formatting problems. The rtl includes put FloatFormat before DateFormat, which breaks alphabetical order. Inside LocateDatasetText, the loop that finds the visible column matching FieldName puts its SameText test and the assignment to Column on a single long line. I want the includes swapped into sorted order and the assignment moved to its own indented line under the if. The loop condition, the early return when neither AllColumns nor Column is set, and everything after it stay as they are.

The matching declarations in the header need the same treatment: fill each line to the column limit before wrapping. That applies to LocateDatasetText and to LocateTextByFeatures on TDBGridKvDataService. Signatures and the default TreeRange argument are unchanged. No new test is needed, since behaviour doesn't change. The existing locate tests should still pass, and the build should show the include reorder has no side effects.